Every place that runs a machine under a timeline (the live key-file playback and several tests) wires up the keyboard the same way by hand. Each one sets the player, turns on live playback and sometimes sets a queue limit. Miss one setting and the watched run behaves wrongly. I want one way to ask the timeline for its keyboard settings. The jump cases in Timeline::act also repeat one another and should be collapsed.

Right now the live key-file path, the whole-recording helper, the WatchRig and one speed test each fill in the keyboard options by hand. They set player to the timeline and livePlayback to true. Some also set queueLimit and some leave it alone. The options the timeline needs belong to the timeline, so I'll give Timeline a keyboardOptions(queueLimit) builder and have each caller take its result. The tests that never set a limit pass 0. That assumes the default is 0, which I still need to check. The key-file path returns the built options directly. Any other fields it had set on its own struct, such as the queue limit and the live flag, then come only from the builder.

While in Timeline, I'm folding the four jump cases in act into one block. Back10 and Forward10 jump 10,000 ms and the 60 cases jump 60,000 ms. The sign is negative for the Back actions. The block needs braces for its local. A test should check that each of the four actions still moves the position by the right amount in the right direction, and that runs built from keyboardOptions still play back live.